The Session Log pane has no place to run its session commands or its session file commands. Delete, Insert, Start and End Session are not at hand next to the grid. Opening and saving session files is reachable only from a menu that shows them when debugging. A bar of buttons is wanted below the log. Each command should be enabled by the kind of the selected row. Separately, the Event column's wanted width should come from item names only.

Today the TSessionLog header holds the grid, the lCheckBox label and the lScrollData label, which shows only at debug level above 0. Nothing sits below the grid for the session commands. I'll forward-declare a TSessionBar class and keep a bpSessionBar member, null until the constructor builds it from the pane and the form's actions. The constructor then adds it to the layout after dgSessionLog and lScrollData, so it lands below the log. Keeping it a member lets the log reach the bar later.

While I'm here, fLongestEvent is fed by every row's Event text but the header's. A marker's title, shown with its moment, may end in an ellipsis, so letting it set EventColumnWanted seems wrong. RefreshSessionLog will take only rkOutside and rkInside rows, and the comments on minimumGridWidth and fLongestEvent should say "item names".

The test should check several things. The bar lies below the grid, and every button fits inside the bar even when it wraps in a narrow log. Insert is enabled only for the item-outside row, Delete for the START, item-inside and END rows, and Start and End for the item-outside and item-inside rows. Insert and Delete change the row kinds as expected. Save and Open work whatever the debug level.